When the disk fills up partway through saving a settings file, the save can still report success and replace the good file with an empty or truncated one. A failed write must leave the old file byte for byte, report the failure, and leave no stray files.

Today commitAside only checks the test-injected commit fault, then lets QSaveFile::commit() rename the written-aside file over the real one. A small settings write stays in the QSaveFile buffer until close. The final flush happens inside commit(), and the rename does not check that flush's error. On a full disk, the kernel accepts none or only part of the bytes, yet the rename still goes through. So before the commit I flush explicitly and check both the return value and f.error(). Then I fsync the handle, so that a failure to reach the disk also shows up. On any error I keep the message (errorString, or strerror of errno for fsync), call cancelWriting so the temporary file goes away, and return false. The commit-fault seam stays in place for the other tests.

A test can stand in for a full disk without root by using a file size limit (RLIMIT_FSIZE) and ignoring SIGXFSZ. It should cover a limit of zero and one that allows part of the content. It must check that ini_write returns false, the old bytes are untouched, the user sees the write-error message, and only set.ini remains in the folder. Once the limit is lifted, the same write should succeed.